The PNG variants (every colour type and depth, plain and Adam7, with and without tRNS) and the JPEG codings used for testing are written out twice: once in the read-back test and once in the fuzz seed list. The two copies are already different. The test keeps fixed-size depth arrays padded with zeros, and the seed list loops over its own JPEG combinations. Each list is one set of test inputs and should be written down once, so that the read test and the fuzzer always cover the same inputs. Lines that run past the formatter's width should also be rewrapped.

Right now the read test builds its PNG rows from kPngDepths. Each entry there is a std::array<int, 5>, so the shorter depth lists are padded with zeros, and that is why the inner loop has to guard with depth != 0. For each depth it goes through four variants, using bit 0 for Adam7 and bit 1 for tRNS. It skips tRNS on the alpha types (type & 4), builds a row name such as "PNG type 2, 16-bit, Adam7", and makes the row from encodermaker::png and encodermaker::expected. The seed builder does the same enumeration a second time with a vector-based depths table and the same skip rule. For JPEG, the test has an eleven-entry named table of codings. The seed builder instead crosses four colour spaces with four codings, where bit 0 is progressive, bit 1 is arithmetic, and restart markers are set only for coding 0.

The root problem is that encodermaker already owns the Png and Jpeg descriptions and the functions that encode them, but not the list of which ones matter. I'll move the lists into encodermaker. everyPng() will return the vector of legal Png descriptions, using the vector-based depth table so the zero-padding guard goes away. name(const Png&) will produce the row label. everyJpeg() will return the named codings as pairs of const char* and Jpeg. Returning descriptions rather than encoded bytes lets the test pair each one with expected() and jpegPicture(), while the seed builder just calls png() or jpeg() on each. It also keeps the names next to the data they describe.

Another option would be to keep the seed builder's 4×4 JPEG cross product as the shared list. I'm not doing that, because its entries have no names, and the test needs a readable name for every row. The named list also covers RGB and 4:2:0 subsampling, which the cross product never produces. The trade-off is that the seeds lose some combinations they have now, for example progressive or arithmetic-coded greyscale and arithmetic YCCK. I'm accepting that so the fuzzer starts from exactly what the test checks. If those combinations turn out to matter, they belong in everyJpeg, where both consumers get them.

I need to keep the enumeration behaving the same. The PNG rows should come out with the same names and in the same order as before, so existing test row names stay stable. The tRNS exclusion for types 4 and 6 has to survive the move. The depth lists have to stay limited to the legal depths for each type: 1/2/4/8/16 for grey, 8/16 for RGB and the alpha types, and 1/2/4/8 for palette. The Jpeg aggregate initialisers in everyJpeg have to line up with the field order the test already relies on (space, progressive, arithmetic, restart, subsampled). I'm copying those entries as they are, so they should.

The other consumers need small edits. In the test, kPngDepths and the Coding alias go away, and both loops become range-fors over everyPng() and everyJpeg(). The JPEG rows keep their "JPEG " prefix and tolerance of 3, and the PNG rows keep a tolerance of 0. In the seed builder, both hand-written loops collapse into two range-fors. While I'm in these files, I'll rewrap the lines the formatter now flags as too long, such as the IHDR call, jpegColour's table, the lambdas, and the JPEG reader's cmyk test, and sort the includes. Those edits don't change behaviour.

To check it, the read test should produce the same set of PNG row names it does today, none should contain tRNS for types 4 and 6, and every depth should be a legal one. It should also produce one JPEG row per named coding, all within tolerance. For the fuzzer, I'd like to confirm that its seed corpus now matches the test inputs, and see whether dropping the greyscale arithmetic and progressive seeds costs any coverage worth adding back to the shared list.